The five default single-run results (the Button4 to Button8 cases, each filling a flight-time field and a height field) are only checked under an English locale, where they must use a decimal point. Nothing checks that a German user sees the same numbers with a decimal comma, even though German is the default locale the tests restore. A regression in comma formatting would therefore go unnoticed. These cases should be verified in both locales from one shared set of expected values, so that the two formats cannot drift apart and the test names still say which locale and button failed.

Today EnglishSingleRun derives from EnglishWindow and is parameterised over SingleRunCase. Its Defaults instantiation lists five cases, each with the expected time and height written with a point: 0.49/0.29, 2.94/1.76, 1.43/0.97, 5.38/3.23 and 2.65/1.63. The test enters the simulation, clicks the button and compares the two edit fields. So the English path is covered, but the German path, which I take to be the default from the German locale that test teardown restores, has no check of these values. Copying the table with commas would duplicate the numbers and invite drift.

Instead I keep one table of the five results written the German way, with commas, and derive the English text by replacing the comma with a point. That works because every value has a single decimal separator and no thousands grouping, so a plain character swap gives exactly the English form. I parameterise over a tuple of a bool for "English?" and the case, built with Combine of Bool and ValuesIn over the table. I use JumpWindow as the base rather than EnglishWindow. In SetUp I switch the default QLocale to English/United States only when the flag is set, before calling JumpWindow::SetUp, so the window is built under the right locale. TearDown calls JumpWindow::TearDown and then resets the default to German/Germany so later tests start in a known state. Whether JumpWindow itself sets a locale, and whether EnglishWindow does more than switch the locale, still needs a look. If the base already forces German, the reset is harmless.

The name generator has to stay a valid gtest identifier and stay unique across the ten instances. A prefix of "English_" or "German_" in front of the button name does both. The test is renamed to say it checks the user's number format, since it no longer concerns only English.

The test itself stays small. It unpacks the tuple with a structured binding, runs the simulation, clicks, and compares each field against the converted expected string. It should pin down the exact text, including two decimals and the separator, in both locales for all five buttons. The following test, JointRunAndMoonComputerTimeUseAPoint, still uses EnglishWindow and is unaffected.